The report export reads the workbook file name from a field it looks up by the bare string "Text28", the old form's control name. The main window, its tests and other code repeat these opaque names too. All of them should use readable names from one shared place, so the export and the form can't drift apart.

Right now ReportExport::run fetches the target workbook name with m_fields.text(QStringLiteral("Text28")). It then checks the result with isSafeWorkbookName and calls showFailure if the check fails. The name "Text28" only works because the main window creates a line edit with that object name. Nothing links the two except a matching literal. A typo or a rename on either side would quietly give an empty or wrong name.

The main window and the tests are moving to shared constants in a Form1 header under design/. In this file I include design/form1.h and read Form1::fileName in place of the literal. The object names probably stay the same strings; the main-window test still compares the window's objectName to "Form1". So behaviour should not change. I keep the validation and the failure prompt exactly as they are. The export tests fill Form1::fileName in MapFields, so they should still pin down the path where a valid name is used and the one where a bad name triggers showFailure.